In an MDI application, an MDI child's own main menu never shows up. The frame's menu bar keeps only the frame's items, and the child's items, with their commands, go nowhere. Delphi-style MDI merging should work instead. While a child is active, its menu items join the frame's bar in the places their group indexes give them, and clicking one runs the child's handler. Switching to another child, or freeing the active one, should bring back the frame's own items. A maximised child's icon and buttons should still appear alongside the merged items.

Today an MDI child that is given a TMainMenu gets no bar of its own, because child forms have none. The frame's bar holds only the frame's items, here just the Window item in group 0. Nothing connects a child becoming active to the frame's menu, so the child's Report/Print items are unreachable. A WM_COMMAND sent to the frame probably finds no item with Print's command id and is dropped.

I'll drive this from the frame. When the MDI client reports an activation, the frame's main menu merges the active child's menu: group indexes the frame already uses replace its items, and new ones go in order between groups. Deactivating the child or activating one without a menu unmerges. I'm not going to swap whole menus with WM_MDISETMENU. That would drop the frame's own items, and command ids and shortcuts would still be looked up only in the frame's menu. With a real merge, the frame's command dispatch walks the merged items, so Print's command reaches the child's OnClick.

Edge cases need care. When the child is maximised, Windows puts the child's system icon in front of the items and its minimise/restore/close buttons after them. The merged bar then has 6 entries and Report moves to position 2, so rebuilding the bar must not drop or duplicate them. Freeing the active child must unmerge before its items die, or the frame's bar keeps sub-menu handles owned by a dead menu. The activation after destruction may arrive asynchronously, so the test pumps messages before checking. The same merge machinery should also serve an AutoMerge menu on a plain form, which the main form's bar takes in while that form is shown.

The test creates child A with a group-1 Report menu and child B with none. It checks that the bar has 1 item before any activation and 2 after activating A, with "&Report" at position 1. It checks that a WM_COMMAND carrying Print's command, sent to the frame, calls the handler once. When A is maximised, the count is 6 with Report at position 2. After B is activated, the count goes back to 1, and to 2 when A is activated again. After A is deleted and messages are pumped, the count is 1 and the frame menu's MergedMenu() is nullptr.